An image held whole in memory is drawn at 1/16, 1/8, 1/4 and 1/2 from one reduced copy per zoom. The first paint at a zoom reduces the entire image at once and ignores the caller's deadline. Above the memory cap no copy is made at all, so every repaint averages the visible part again. Such images should draw at reducing zooms the way cached block images do: a bounded amount of work per paint, the unfinished parts left black for a later paint. Callers with a deadline also need to know from which painter row the picture is still incomplete.

Today `DrawZoomed` has a special path for an image held whole. When `wholeImage_ && cached_ && zoom < kViewCacheLevels`, it calls `DrawFromReducedImage`, and if that succeeds it returns true at once. The deadline never comes into it. That copy is made on the first draw at its zoom from the whole image, or from the next finer copy. A copy larger than `TViewCashe::kMaxBytes` is not made, and the draw falls through to `DrawBlockRow`, which stretches the image itself. So a big image either stalls the first paint at a new zoom while the whole image is reduced, or never gets a cache at that zoom. The view cache path in `DrawCachedRow` already handles this properly: it works row of cells by row of cells, stops making tiles once `session.Made` is set and the deadline has passed, and leaves the missing pieces black with `Complete` false.

`TReducedImages` is being reworked to hold per-cell tiles. It has a fixed cell size counted from the image's top-left corner, with `Find` and `Make` taking a cell rect, and each tile is made from the same cell one zoom finer or from the image. With that, the simplest route is to send the whole image through the same `DrawCachedRow` loop rather than write a second row-by-row drawer. I add a `tiles` flag, true for either the cache or the whole-image case, and pick `DrawCachedRow` on it. The session, strip building and deadline handling then stay shared.

Two places in that loop assume the view cache's geometry. One is the cell rect used for the row end and each piece; I route both through a new `TileCellRectAt`, which uses `TReducedImages::CellRectAt` for a whole image and `ViewCellRectAt` otherwise. The other is `ViewTile`. For a whole image it looks in `reduced_.Find(zoom, b, width_, height_)` and makes tiles with `reduced_.Make` from `blocks_.First().Bitmap`. It skips the pyramid, and it must not fall back to `MakeViewTileFromBlocks`, because a whole image has no view-cache cells. A null result still raises `msgViewCacheError` as before. Cells at the right and bottom edges reach past the image, and the reduced-images code clips to the image there, so `ZoomSpan` and the strip copy should behave as they do for the view cache's edge cells. I should confirm that the tile's pixel (0, 0) is at the cell's zoomed corner for reduced tiles too.

The caller wants more than a yes or no. I add `UndrawnTop` to `TDrawSession`, starting at `INT64_MAX`. Whenever a piece is skipped for want of a tile, it takes the minimum with that row's painter `top`. `DrawZoomed` gains an optional `int64_t* undrawnTop` that receives it, so a caller can probably repaint or mark only from that row down. Everything above the row is drawn because rows go top to bottom and the cutoff only grows. `INT64_MAX` needs `<cstdint>`.

Elsewhere, `RasterDrawWhole.cpp` and `DrawFromReducedImage` go away, along with the module list entry. The header needs `TileCellRectAt` declared, and the doc comments on drawing and on `ReducedImages()` should speak of reduced tiles. The file's top comment should say the deadline rule now covers both sources.

Tests should check several things. A whole image drawn at a reducing zoom with a deadline already past makes exactly one row of cells, returns false, and reports `undrawnTop` at the start of the next row. With a far deadline it returns true and reports `INT64_MAX`. The tiles laid side by side match the image reduced whole, including edge cells past the image. A tile at one zoom is built from the finer tile when that exists. Block-based images keep their old results.